The dewarp tests each build the same bent book-page photo with their own copy of the recipe: the book lines on an 1100-pixel page, bend slopes 0.9 and −0.8, a 1200×1500 image. The copies can drift apart. I want one shared definition that every dewarp test uses.

Right now this test class has a private helper, curvedPhoto, that builds a flat page with curvedpage::flatPage from curvedpage::bookLines at 1100 pixels. It then photographs that page with curvedpage::photograph into {1200, 1500} using slopes 0.9 and -0.8. At least one other test class carries the same private helper. One of its tests also spells out the two calls inline. Every copy repeats the same magic numbers, so if someone tunes one copy, the tests quietly stop straightening the same page.

Another private helper or a base test class would also remove the repetition. But the curvedpage helpers already hold everything about drawing and bending pages, so the canonical photo belongs there, as a bookPhoto function. Its header comment should record the parameters. Then I delete curvedPhoto here and in the other class, and point the callers at the shared function. Here that means the evaluation-limit test and concurrentDewarpsGiveTheSamePage. The inline copy in the other class also needs to switch. The function returns the same image the old helpers built, so existing assertions should hold unchanged. No new test is needed; the current ones must still pass.